The journal verifier accepts packet and retrieval records without checking anything, so a malformed or inconsistent packet or re-read receipt would pass verification unnoticed. Now that sessions can record packets of elided units and journal bounded re-reads, these two record kinds need real verification, like every other journal record kind.

Today the KindRules visitor sends each journal record kind to its own verify function, except journal::Packet and journal::Retrieval. For those two it returns an empty Result, which means they are always accepted. That was fine while nothing wrote them. Now Session gains record_packet, which chains a packet node to the latest journalled packet and journals it with elision events. It also gains re_read, which journals a receipt under the turn's fetch and dereference budgets. A journal could therefore hold packets or receipts that contradict the session state, and the verifier would never notice.

I'll send both kinds to verify_packet and verify_retrieval. These live in a new verifier_retrieval_rules header, kept apart in the same way as the context, tool and turn rules. They can probably use load_packet_node and load_retrieval_body to read the stored bodies. Tests should reject a packet whose parent is not the previous packet, or whose units and events disagree. They should also reject a retrieval that goes past the turn budgets. Valid records should still pass.